The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, short free functions sit on one line in some places and span several in others, access specifiers are indented differently between classes, and one include list is out of alphabetical order. The whole project, including this CBOR test-building helper file, should be brought to a single mechanical style so that reviews show only real changes and later formatting runs leave the files untouched. Behaviour must not change.

This file holds the small builders the tests use to write expected CBOR by hand: head picks the argument width and pushes the initial byte and then the big-endian argument bytes, and helpers such as bytes, array, text_chunks, byte_chunks, tag, boolean, null and undefined wrap head, string_item, chunks or hex. The logic is fine. The problem is layout. The push_back of the initial byte in head is too long for the line limit. Several one-statement free functions are written on a single line, while most functions in the project open their body on its own line. Other files have the same kinds of drift: a misplaced string_view include, over-long declarations, access specifiers with no indent, and hand-aligned initializer lists.

I would rather run the project's formatter over everything than fix these spots by hand. Hand edits would miss cases and drift again, while a formatter pass is reproducible and can be repeated or checked later. The formatter's choices are the ones to accept. Free functions get their body on separate lines, but short member functions defined inside a class, such as found_invalid_path, stay on one line. Long expressions break at the operator or after the opening parenthesis. Braced initializer lists are repacked rather than kept in hand-made columns. The tests therefore change shape as well, in the nested build::map literals, the NewTaskRequest initializer and the restart map.

The risk is a change in meaning, so I will check that only whitespace and line breaks move, plus the reordering of includes. Reordering standard headers cannot change behaviour. The existing encoding and decoding tests are the guard: they must still pass with the same expected bytes. A second run of the formatter should report no further changes.